Deciding whether a piece of art is ANSI or RIP works today only for a file the catalogue opens from disk. Code that already holds a file's bytes in memory cannot reach the same verdict, or get the trailer's title and author, without reimplementing the rules and risking drift.

Today ClassifyFile opens the file and reads the info trailer from its end. If the magic matches, it copies the title and author into the entry and maps the trailer's kind to KindAnsi, KindRip or KindOther with an inline ternary. Otherwise it falls back to the kind implied by the file name's extension. Last, it turns KindOther into KindHidden when MaskIsDefault. That last step belongs to browsing and means nothing to a caller holding bytes.

I will declare ClassifyArtBytes in the header, which now needs <span>. It takes a catalogue-style name array, the bytes, and an optional InfoTrailer out-pointer, and it leaves the mask out. I will lift the trailer-kind mapping into KindOfTrailer so both paths share it and cannot drift. The trailer is read only when bytes.size() is at least InfoTrailerSize, and it is written out only when its magic matches. Tests should cover a buffer exactly InfoTrailerSize long, a shorter one, a bad magic falling back to the extension, an unknown trailer kind giving KindOther, and an untouched out-pointer on fallback.